The AI bridge code has drifted into duplication and muddled state. The server identity (name, title, version) is written out twice, once for each protocol flavour, and so are the loops that build the tool list. If anyone bumps the version or changes how tools are listed, one copy can easily be missed and the two answers will disagree. Connections also track admission with a separate flag alongside the ticket they hold. The bridge's member for the running server has an odd trailing-underscore name unlike its neighbours. I want one source for each of these, the same behaviour on the wire, and state that cannot contradict itself.

Right now the bridge answers two request shapes. The older handler replies to "initialize" with a serverInfo object built inline from name "morl", title "Morl voxel editor" and version "0.1.0". The newer handler builds the same three fields inline again under the "io.modelcontextprotocol/serverInfo" key in _meta. Both handlers answer "tools/list" with their own copy of a loop over permittedTools() that pushes each definition into a json array. One wraps the array with rpcResult under "tools". The other passes it to the listed helper. The duplication is small, but it is the kind that drifts, and a version bump touching only one site would be hard to notice.

For the identity I'll keep one file-level json value next to kInstructions and kClientNameLimit. Both handlers will use it: directly as "serverInfo", and as the value under the namespaced key. For the tool list I'll add a const member, toolDefinitions(), that returns the array. Each handler still does its own wrapping, because the envelopes really differ. One is a bare "tools" field. The other carries resultType, ttlMs, cacheScope and _meta. I could merge the whole tools/list branch, but that would hide a real protocol difference behind a parameter, so I keep only the shared part shared. permittedTools() already takes toolsLock and reads the level through configCopy(), so the helper needs no locking of its own.

The Connection struct has a bool admitted that is set to true in exactly one place, right next to where ticket is made from load_ and the body length. The only thing that reads it is the check that decides whether the head still needs bridge_->admit and the body budget checks. Since the flag and a non-null ticket are always set together, the flag adds nothing and only risks drifting out of step. So I'll test !connection->ticket instead and drop the flag. I'll also comment the ticket to say it is held from the point the head passes its checks until the request is handed on. One edge case needs a look: the ticket must not be reset while the connection is still reading the body. If it were, the head checks would run twice and a second Ticket would be counted against bodyBytes. I need to confirm that the hand-off path releases the ticket only after reading is finished.

The member running_ sits among plain names like limits and startError, and it invites confusion with the local variable running in startServer and stopServer. I'll rename it to server and add a comment that it holds the listener and its connections while one runs. The uses I know of are the early-return check, the assignment after binding, and the move-out in stopServer, and all of them sit under serverLock. I'll search the project for any other reference before renaming. The type stays std::unique_ptr<Running>, and the order in which locks are taken does not change.

Nothing about observable behaviour should change. The serialized serverInfo is the same object. The tool arrays come from the same permittedTools() call. Admission runs at the same moment as before.

Tests should pin this down. Both protocol flavours should report identical identity fields, with the name, title and version matching the constants. The two "tools/list" answers should carry the same definitions in the same order and should respect the permission level. A request whose body arrives over several reads should be admitted once and charged against the body budget once. Starting the server twice and stopping it should still behave as it does today.